The --help text misdescribes name columns. It gives "工况名称" as an example of an unrecognised column passed straight through, and it says optional columns are not 工况名称, yet 工况 is now an optional column meaning 计算工况. The help also does not say that the summary is grouped by 工程名称, or which column the calculation report uses to name its pages. Users need an accurate help page so they can lay out their input tables.

Today helpText has two problems. Its example of an "other" column passed through is 工况名称, and it then says "可选列不是工况名称". That reads oddly now that kOptionalInputs has a 工况 entry with the meaning 计算工况. The project-column row from optionalColumnList says only that the name heads each page. It says nothing about grouping in the summary, which I believe the summary now does. I still want to confirm that against the summary code. The note that 库水位骤降 is non-steady seepage and outside this method sits inside kLevelCase. By its comment, that string is both the error reason and the --help wording. So every bad 工况 value also drags the drawdown remark into the error column, where it does not belong.

My plan has four parts. I trim kLevelCase back to the list of accepted names. I move the drawdown remark into the prose after the optional-column list, and say there that the report notes it. I change the pass-through example to 坝名. I state that when the table has no other name column, the report names its pages by the 工况 column. That fallback is my reading of the report code, so I should check it before the help claims it. I also reword the 运用 default to "随工况…" so it reads naturally as the when-empty text that optionalColumnList passes to add. Tests should pin three things. The help contains the project row with the grouping phrase and the new page-name sentence. "可选列不是工况名称" is gone. The reason for an invalid 工况 value no longer mentions 骤降.